The compare-cards operation and the write-cells operation trust every read answer as soon as it arrives. If the line later shows that an answer was doubtful, for example a stray or garbled frame, that answer has already been counted. A comparison can then report a difference the line invented, and a write's read-back can pass or fail on bad data. Both operations should end only once the line has stayed quiet. Any cell whose answer turns out doubtful should be read again before the result is reported.

Today TCompareCardsOp::Next ends the operation as soon as FReadBack is done: it sets the position to kCellCount and calls EndOper. TWriteCellsOp::VerifyNext likewise calls EndOper once the read-back is done. Neither operation handles doubt. The bulk card operations are gaining OnDoubt and OnQuiet, and the engine has RequestQuiet, so I'll bring these two single-device operations into line. Each gets a new Quiet step, and StepName is extended to name it. I'm adding the new step at the end of each Step enum so the existing values keep their numbers.

In OnDoubt I take only the step that reads cells: Cell for the compare, Verify for the write. The body must be long enough and addressed to FCheck.adr. The cell number is bytes 3 and 4, and I hand it to FReadBack.Doubt so that cell is queued again. Once the read-back finishes, the op requests quiet instead of ending. In OnQuiet, if the read-back is still done the op ends; if not, a doubt reopened a cell, and reading continues, which may loop back to quiet. For the compare I also check in OnQuiet that the device still exists and has the same address. If not, the op abandons and stops. Tests should pin down three things: a doubted cell is re-read and not reported as a difference, the op ends only after quiet, and a doubt for another address or another step is ignored.